Moving a PDF (or PS) document leaves the source object unusable. The header says the moved-from document is left as a new document, but calling anything on it, even reading Keywords or Author, dereferences a writer that is no longer there and crashes. A moved-from PDF should behave exactly like a freshly constructed PDF: default properties, able to create a file and able to be assigned to again. Moving should only be possible between documents of the same format. This matters because moved-from objects are routinely reused, for example in containers and in assignment chains.

Today Document owns a std::unique_ptr<DocumentWriter> named Writer, and its move constructor and move assignment are defaulted, so a move simply transfers the pointer and leaves the source holding null. Every accessor reads through it directly. Document::Author returns Writer->Author, and in this file PDF::Keywords, Producer and Subject go through the Pdf helper, which static_casts *writer to PdfWriter&. On a moved-from object all of these dereference null. The promise that the source "is left as a new document" is not kept. Also, the moves are public on Document, so nothing stops a PDF from being moved into a PS through the base class.

I don't want the move to allocate a replacement writer, because the moves are noexcept and make_unique can throw. Instead, the document remembers how to make a fresh writer of its own format. A templated protected constructor captures a factory for the concrete FormatWriter. Writer() becomes a const accessor that builds a fresh writer on first use when the owned one is gone. PDF::PDF already passes std::make_unique<PdfWriter>(), so the template deduces PdfWriter, and the static_cast in Pdf stays valid for a regenerated writer. Pdf now takes a DocumentWriter& rather than the unique_ptr.

Since Writer() can now allocate, and so can throw, the property getters and setters must go through Guarded the way WriteText and DrawPicture already do. Getters that return const std::string& need a variant that can hand back a reference on failure, which I'll call GuardedText. Non-string getters fall back to defaults such as Portrait, A4 and false. The moves move to protected so only the format classes expose them. I still need to check that PDF and PS declare or inherit public moves that only accept their own type. I also need to check that the move assignment closes the target's open file first, as the header now documents.

Tests should move a PDF with an open file and check that the target can still write and flush. They should check that the source's Keywords, Producer, Subject and Author read as a new document's defaults. Setters and Create on the source should then work. Move assignment should close the destination's file, and reassigning to a moved-from document should work.